The project's own C++ helpers in the quellink namespace are named in mixed styles today. Some functions start with a capital letter, such as StartSteam, BoundSteam, WithSteam and PostUserStatsReceived. Constants carry a k prefix, such as kUser and kCheckedInit. Both clash with the lowerCamelCase used for members like requestCurrentStats. The wanted outcome is one convention: the project's own functions and constants in lowerCamelCase. Names that mirror Steam's SDK (SteamUser(), SteamAPI_Init, the ISteam* methods) and the JNI exports must keep their exact names, because games and the JVM call them by those names. Behaviour must not change.

This header is the SDK-compatible face of the library. SteamAPI_InitEx hands off to quellink::StartSteam with quellink::BoundSteam() and std::cout. ISteamUser::GetAuthSessionTicket, ISteamUserStats::RequestCurrentStats and the six accessors SteamUser() through SteamMatchmakingServers() all go through quellink::BoundSteam(). The struct that call returns already uses lowerCamelCase members: user(), userStats(), getAuthSessionTicket, requestCurrentStats. So at every call site but SteamAPI_InitEx's, a capitalised free function sits next to lowercase members. The same mix shows up in the binding code and the JNI files, which is the inconsistency to remove.

The fix is a rename and nothing else. In this header, StartSteam becomes startSteam and BoundSteam becomes boundSteam, including the mention inside the comment on RequestCurrentStats, so the comment still points at a real name. SteamAPI_InitEx, SteamAPI_Init, the accessors and the ISteam* method names stay exactly as they are, because game code written against Valve's headers calls them. The JNI Java_Pellux_* symbols stay too, since the JVM resolves them by name.

Other files need the same treatment. The declarations of these functions must be renamed where they live, probably a binding header. The binding source must rename its accessor tables (kUser becomes userAccessors and so on), its name constants (kCheckedInit becomes checkedInitName and similar), and its helpers NoInterface, TicketWithoutIdentity and As. The JNI files must rename WithSteam, WithSteamAndText, PostUserStatsReceived, NotificationPositionFromJava and ComposeConnectText, along with their using-declarations. I also want a project-wide search for any remaining capitalised quellink names, in comments and tests too, so nothing is left half-renamed. One thing to check: `as` is not a C++ keyword, so the renamed cast helper is legal, but it must not collide with anything else in its namespace.

Since behaviour is unchanged, the existing tests are the guard. They should build and pass once updated to the new names. Two things are worth pinning down. First, the SDK-facing entry points keep their exact spelling. Second, starting against an unsupported library still returns a non-OK result and prints its message to standard output.